The first bar of a piece sets its opening notes three spaces too far from the time signature, while later systems space correctly. The head room at a system's start also ignores transposed staves, and these can write more accidentals than the part's own key. The wanted result: opening notes sit as close as on any other system, and the widest key a staff writes always fits.

KopfErsterTakt reserves 5 × (Vorzeichenzahl + 6) for the head of a system's first bar. When the segment has no predecessor it also adds GetUeberbreite() plus 15. The opening time signature already gets its room from Taktartbreite, like every other shown one, so the extra 15 counts it a second time. That is the three-space gap. I drop the 15 and keep GetUeberbreite. The other option would be to exempt the opening signature from Taktartbreite, but that would make it a special case where it should be treated like the rest. The key room uses only the part's own key. A staff that transposes now writes its key through TransponiereVorzeichenzahl, and may need more accidentals than that. I add a helper that returns 0 when KeineTonart is set or no part is in force. Otherwise it returns the larger of Vorzeichenzahl and teil->GetMaxVorz(true). I should check that GetMaxVorz(true) really gives the largest count any staff writes.

A test should pin down that the Kopfbreite of bar 1 and of bar 5, the first bar of system 2, differ by exactly 15 in 4/4. Only bar 1 shows the time signature.